When text is dragged from another program over the multi-line text view, the view shows it will accept the drop even when the owner's edit hook would refuse that text. The person only learns otherwise on release, when nothing goes in. The hover should answer truthfully, the way the single-line field now does. Asking must leave the text untouched and send no change notification, even if the hook edits the text while it is asked. A second problem: a right-click or middle-click on the text ends editing, as if the page background had been clicked. It should not.

Today a drag hovering over the view is judged entirely by QPlainTextEdit's dragEnterEvent and dragMoveEvent. Those look only at whether the mime data carries text, so a drag from another program is shown as acceptable wherever it hovers. shouldChangeText is first consulted inside dropEvent, through asOneStep. If it refuses, that path ignores the event so that a view the drag came from keeps its text. For a drop from outside, though, the other program should be told plainly whether anything was taken. The single-line field is getting the same treatment through an OutsideDrop helper, and the view should use that helper too so the two widgets agree.

My plan is to override dragEnterEvent and dragMoveEvent and pass them to OutsideDrop::hover. It gets a wouldTake predicate bound with std::bind_front and falls back to the base handler, probably for drags that start inside the program. wouldTake rejects empty text and maps the point to a position with cursorForPosition. If there is a hook, it asks the hook about an insertion of that text at that position with nothing replaced, wrapped in m_outsideDrop.ask. Unlike the field, the view has no keyboard-type check, so there is nothing else to filter. In dropEvent, an outside drop is answered with whether asOneStep took it. In-program drops keep the existing refusal and programmatic-set handling.

The delicate case is a hook that edits the text itself while it is asked, for instance replacing the text with a corrected version. During a hover that edit must not land. So while isAsking is true, setText and replaceText only record, through notePut, whether they would have changed anything, and then return. setText counts as a change only when the text differs. replaceText counts one when it removes or inserts something. For the same reason fitEdit must skip textDidChange while asking, because its replaceText no longer does anything. I'm leaving it to OutsideDrop to decide how a noted put counts toward the answer. The header comments on both widgets should say that the hook is also asked about hovering outside drops.

Separately, QPlainTextEdit lets presses with buttons it doesn't select with (right for the menu, middle for paste) go on to the page, and a press on the page background ends editing. Overriding mousePressEvent to call the base and then accept the event keeps those presses with the text. Checking the button instead would be fragile, since which buttons the base consumes depends on its internals.

Tests should cover several cases. A hook that refuses makes an outside drag hover show as not accepted. A hook that accepts shows it as accepted and, on release, inserts the text and reports the taken answer. A hook that calls replaceText or setText while asked leaves the document unchanged and emits no textDidChange. Empty text is never offered. In-program move and copy drops behave as before. A right-click and a middle-click on the text leave isEditing true.